The JSON writer for settings records takes each member name as a null-terminated C string, so every name is rescanned for its length and names without a terminator cannot be used. Names should be taken with their known length. The output must stay byte-for-byte the same.

Today the record overload of append_value walks the members through Fields<R>::each_by_name. The callback takes the name as const char*, so out.append(name) has to measure it every time. It also pushes the separator and the opening quote as two separate characters and appends "\":" as a C string. I will change the callback parameter to std::string_view and add the string_view header. The names probably come from a table that knows their lengths, so each_by_name, and any other visitor of that table, needs a look to confirm it passes a view. Otherwise the change may not compile there, or may still measure each name. I could keep the single separator char and convert at the call site, but that would still measure the name.

I will fold the separator and the quote into a two-character buffer that is appended in one call. After the first name, its first slot becomes a comma. That buffer also tells me whether anything was written, so the empty-record branch works as before. With no members it still emits "{}". Tests should pin down that an empty record gives "{}", that a single member gives an opening brace, the quoted name, a colon and the value, and that several members stay in name byte order with commas between them. The output should match the current writer exactly.